The picture scanner keeps its own private copy of the folder-listing code rather than using the one in the shared file-system layer. It does this only because the shared listing cannot be interrupted partway through a folder. Two copies of the same readdir and symlink logic will drift apart. The shared folder reader should be able to give up between entries when asked. A very large folder, or one on a slow network share, should then abandon quickly when the user cancels a scan. The scanner should use that reader and keep no copy of its own.

Today walkPictures calls a file-local readFolder. It opens the folder with O_DIRECTORY, records the device and inode from fstat, and walks readdir. It skips "." and "..", resolves DT_LNK and DT_UNKNOWN entries with fstatat, and sorts them into files and subfolders. Before each entry it checks stopRequested(progress), and it returns false when stopped. base::ReadFolder in the shared layer does the same work without that check and always returns true once it starts reading entries. The only reason the copy exists is the cancellation check between entries. That check matters for huge folders and slow shares, where a check made once per folder is not enough.

I'd rather teach base::ReadFolder to stop than keep the copy in sync. I'll add an optional parameter, a const std::function<bool()>& defaulting to empty. The reader calls it before each readdir entry when it is set. If it answers true, the reader breaks out, still closes the directory, and returns false. A callback keeps the shared layer free of any knowledge of ScanProgress. The empty default leaves existing callers' behaviour alone, though each call site probably still deserves a quick look. The scanner then passes a lambda capturing progress that calls stopRequested. It drops its own readFolder and the dirent, fcntl, sys/stat and unistd includes, which only that copy needed.

The return value becomes ambiguous: false means either unreadable or stopped. The caller already tells them apart by checking stopRequested again after a false return. It returns false from walkPictures when stopped, and otherwise skips the folder and continues. The header comment has to change with this. It says `out` is empty on failure, but after a stop `out` holds the entries read so far. The comment must say so, so no caller trusts a partial listing. Since stopRequested tolerates a null progress, the lambda is fine without a progress object. The small cost of an always-false callback per entry is acceptable.

A test should list a folder with the stop callback returning false and get the same result as calling without it. Then, with a callback that turns true after some entries, the call should return false, with `out` holding no more than the entries met before the stop. A scan cancelled mid-folder should return false from walkPictures rather than skipping that folder and carrying on.